Hex-digit decoding is implemented twice: once as a private helper used by Guid::parse and once as an inline conditional inside the registry's parseHexByte. The two copies do the same job and can drift apart. I want both parsers to share one hex-digit decoder from the platform text layer, with no change in which input either parser accepts or how it decodes it.

Guid::parse currently relies on a hexValue helper in an anonymous namespace. The helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parse calls it twice: first to reject any non-hex character outside the dash positions 8, 13, 18 and 23, and then inside the field lambda, where it shifts each nibble into a uint64. The registry's parseHexByte repeats the same three ranges as a chained ternary that falls back to -1. I plan to replace both with text::hexDigitValue from platform/text/hex.h, include that header in both files, and delete the local helper. This is better than promoting one file's private hexValue, because a guid file is a poor place for the registry to reach into.

Behaviour must stay exactly the same. The shared function has to return -1 for non-hex characters, since both callers test d < 0. It must accept both letter cases and return an int, because the callers cast it to unsigned. I still need to check that hex.h really defines it that way. Tests should pin down uppercase and lowercase GUIDs, a non-hex character in the body, and mixed-case and invalid bytes for parseHexByte.